The test files for statement conversion each build their own fixtures in their own way. This file has a local helper that turns a "|"-separated list of field texts into a Record. The shared Record offers only an initializer-list form, and header and item lines are typed out as long raw strings. Records built from text should work the same way in every test, so fixtures are shorter and easier to keep in step with each other.

This test file defines a file-local Fields function. It walks kFields in order and takes each field's text up to the next "|" (or up to the end of the input). It calls Set with that text, then drops the consumed part and the separator, so any missing trailing fields stay blank. Other tests construct Record from an initializer list. That form lines up the texts with the fields by position, and the statements fixture writes it out as two columns over five rows. I want one form. I move the pipe-splitting logic into the shared Record as an explicit constructor taking a string_view and remove the initializer-list constructor. Making it explicit avoids stray implicit conversions from strings. Then the local Fields function here can go, and `a` and `b` can be built directly with Record(...). The logic is unchanged, so the empty fields between "||" and the trailing kNote concatenation still map the same way.

Other files need updating as well. The kStatementA fixture becomes one pipe string, and initializer_list is no longer included. Shared HeaderLine and ItemLine builders replace the hand-written lines. The one local ItemLine in the statements test conflicts with the shared name, so I rename it to RowLine. These tests should keep passing unchanged, and they pin down that the shared constructor behaves exactly as the removed helper did.